KSystem.h has become a grab-bag. Besides the clock, folders and message box, it holds engine start-up, shut-down and the engine log. Image handlers, sound, fonts and framework code include the whole system header just to write a log line. The header should keep only system services, with start-up, shut-down and logging split out so that each piece is cleaner to depend on and easier to test.

Today the system header declares initSystem, which runs from static initialisation and builds one SystemInfo: it formats the OS description, logs it, calls initTimer, logs the data path and opens the folder archive. The same header and its source also hold engineLog with its printf-style formatter, the sink guarded by a mutex, closeLog and shutdownEngine. Because of that the source pulls in the crash handler, the resource archive and KTrueText. The logging lines and start-up order have nothing to do with the clock or folders. I will move the log into KLog and leave start-up and shut-down to KEngine. Every file that includes KSystem.h only for engineLog then switches to KLog.h. That covers the image handlers, KSound, KTrueText, the framework files and the test LogCapture. The resource archive gains an explicit KLog include.

What stays here splits in two. A small Clock struct holds the timer state, and initTimer still returns early on a second call. getOSDescription builds its string lazily in a function-local static, so it no longer depends on initSystem having run first. The test that called initSystem and the engineLog/closeLog test leave this suite. They probably belong with the new log and engine tests. A test here should still check that the description starts with "Linux " and that a repeat initTimer does not restart the clock.